The series command gives poor errors for bad file names. When the output name cannot be used, it says only that the name "is not a usable file name", with no reason. When the input file cannot be opened because its name is refused before any read is tried, the message ends after the name and says nothing about the cause. Users need to know whether the drive does not exist, the name is too long, or it holds a character that is not allowed. The command should also take its arguments as ready-made strings, so that Windows help requests work the same way as elsewhere.

Right now `run_series_command` and `parse_arguments` take a span of raw `char*` arguments. They match `--help` and `--version` by comparing text directly. When `resolve_file_name` refuses the output name, the command prints only "is not a usable file name". When the input is refused, or the read fails with `error` still at 0, the command prints "cannot read X" and nothing more. The resolved name already has a `report` code, and sometimes an `error` of its own, so the reason is known but never printed. The batch code has the same gap, and in some places it falls back to a hard-coded "the name is too long".

I want one shared helper in the io file-name code that turns a refused `ResolvedName` into a short reason: the system reason when the name carries an errno, "no such drive" for report 42, and for report 43 either "too long" or "a character no file name may hold", depending on the length. Every caller then uses the same wording. For the input, the message becomes "cannot read X: " followed by the read error when there is one, and otherwise the name refusal. One edge case needs care: if the read fails with `error` 0 even though the name resolved, the refusal helper falls back to its default wording, which reads oddly. That path probably doesn't happen, but it still needs a look. I also switch the arguments to `std::string`. Then `platform::program_arguments` can build them, and `platform::asks_for_help` decides what counts as a help request, so a Windows build can also accept forms like `/?`. `--version` stays a literal comparison.

Whoever calls `run_series_command` must now pass a vector of strings instead of argv. Tests should cover a few things: an output name with a forbidden character gets exit code 2 and the character reason; a missing input file still shows the system reason and exit code 1; and `--help` alone still prints the usage text.